The final install screen prints the OTX_PRODUCT_PAGE_URL setting into the terminal exactly as given. Control sequences (for example a clipboard write) or bidi reordering marks in that value reach the terminal and act on it instead of appearing as text. The screen should show whatever the setting holds as plain visible text on a single line.

FinalScreen::view builds its body by concatenating platform::getEnv("OTX_PRODUCT_PAGE_URL"), falling back to runner::kDefaultProductPage, directly into the text passed to printWithLayout. Any ESC, OSC or BEL bytes, or a U+202E mark, go to the terminal unchanged. I'll pass the value through a terminal-text cleaning step that flattens it to one line and renders invisible or control characters as visible placeholders. I prefer that to rejecting bad values the way helpLink does for markdown links. This is plain prose rather than a link, so showing the odd characters as text lets the user see what the setting holds. The default value goes through the same path, which should leave it unchanged.

The test needs to set an environment variable for its duration. A ScopedEnv class already does this, but it lives privately in the help-links test. I'll move it into a shared test-support header so this test and the download-page test can use it too. The test should pin three things: the OSC 52 introducer is absent from the view, the raw U+202E bytes are absent, and the text "<U+202E>x" appears. I check that with shows() rather than a raw find, so that layout wrapping doesn't break the match.